Printing is only right for the few paper sizes we list ourselves. A printer's real page, whose printable area often differs from the nominal paper, cannot be used: there is no way to fit the sheet onto an arbitrary area. I want the sheet scaled uniformly to fill any given area (in 1200-dpi pixels) and centred on it, so printouts use the page properly.

Today paperFit works only from a Paper value. Tabloid returns a fit with just width and height set, because it is exactly the sheet and no rounding may move a line. Every other paper gets its scale, offsets and minimumWidth computed inline, with the scale capped at 1.0, so the sheet is shrunk but never enlarged. None of that arithmetic can be reached for a printer's page, which has arbitrary dimensions. I'll lift it into a function of width and height declared next to paperFit, and have paperFit call it for everything except Tabloid. I'm dropping the 1.0 cap because the aim is to fill the area. That also changes paperFit: any listed paper bigger than the sheet will now be scaled up rather than left at scale 1.

For edge cases, a zero width or height gives a zero scale and an infinite minimumWidth. Callers should probably guard against empty page rects. The print path still needs a look to convert the printer's page into 1200-dpi pixels before calling the new function.

Tests should pin down several results. The exact sheet size should give a scale of 1 with zero offsets. A wider or taller area should be centred on the slack axis. An area larger than the sheet should give a scale above 1. Tabloid should keep its plain width-and-height fit.